The generated systemd unit file wraps every path in double quotes, even ordinary ones like /opt/tarn/tarncard. The result is noisy and unlike the hand-written units people know. Plain paths should be written bare, and only paths that need protecting should be quoted and escaped.

Right now UnitQuote rejects any line break, then always opens a double quote. Inside the quotes it doubles % as %%, escapes backslashes and quotes, and takes $ literally when asked. That is why ExecStart and Environment come out as ExecStart="/opt/tarn/tarncard" and Environment="TARNCARD_HOME=/opt/tarn". The quoting is only needed when the word holds something systemd would read in its own way. I will add an early return that gives back the word unchanged when it is non-empty and holds none of: space, tab, double quote, single quote, backslash, %, $ or semicolon. Everything else still goes through the existing quoting.

The line-break check stays first, so it still throws for every input with a line break. An empty string stays quoted so it does not disappear. I would rather keep one function with a bare fast path than add a second writer beside it. I should check whether other callers of UnitQuote expect quotes every time. The unit-file test now has to expect the bare ExecStart and Environment lines. A further test should confirm that a path with a space or % is still quoted and escaped.